Band rows for rectangles and lines carry a precomputed reciprocal of each direction's x component, stored per shape and passed in from outside. This extra state buys little and must be kept in step with the shape's points and directions. Rows should work their reciprocals out themselves, with output unchanged.

Today LinearRow has two constructors. One works out 1.0 / s itself. The other takes the inverse ready-made, so that a band's rows can share it. That second path exists only for BandRow, which gets its reciprocals from BandAxes. The rectangle and line shapes each keep a BandAxes member and rebuild it in _findZones. So there is a second copy of startPoint/direction/sideDirection, or point1/direction/perpendicular, which only _findZones refreshes. Probably a stale copy is a bigger risk than one division per row is a cost.

I will collapse LinearRow to the single constructor that divides. BandRow will take the origin and both directions directly, and the shapes will pass their own fields. BandAxes and the m_axes members will go, along with the comment that mentions m_axes. A slope of 0 still yields an infinite inverse, exactly as BandAxes gave. A test should check that rows emitted for axis-aligned and slanted rectangles and lines, with butt and round caps, are unchanged.